Code outside the file-helpers module hand-rolls a positioned write loop, and it cannot sync the folder after a rename because that helper is private. Both operations should be exposed as shared helpers so other modules stop duplicating them and renames into a folder actually last.

Today write_all is the only exported write helper, and it moves the descriptor's offset. The lock-record writer needs to write from offset 0 without touching that offset, so it carries its own pwrite loop. That loop retries EINTR and short writes but gives up silently on an error or a zero write. sync_folder_of already exists, but it sits in the anonymous namespace, so only the write paths inside that file can use it. Anything else that renames into place can't make the folder entry durable.

I'll declare pwrite_all next to write_all with the same contract: retry EINTR, treat a zero-byte write as EIO, advance offset by what was written, and return 0 or the errno. I'll move sync_folder_of's definition out of the anonymous namespace and declare it in the header. Callers like write_lock_record then swap in the helper. Tests should pin down that pwrite_all writes at the given offset and leaves lseek's position unchanged, and that sync_folder_of returns the errno when the folder is missing.